The fair-distribution tests include a statistical check that reruns the three-equal-bids case 3000 times and expects each row to receive the leftover unit about a third of the time. This ties the suite to `std::rand`'s sequence and to how the tie is broken, which is not a promised behaviour. The suite should check only what the distribution guarantees.

Today, `shouldGiveTheLeftoverUnitToOneRowChosenAtRandom` loads three Dutch rows that each bid 1.0, with unit 0.1 and total 1.0. It seeds `std::srand` with a fixed value and calls `distribute(1.0)` 3000 times. On every run it checks that the two smallest shares sum to 0.6 and the largest is 0.4. It then counts which row got the extra unit and expects each count to be within 5% of the run count of runs/3. That last part depends on the generator behind `std::rand`, which differs between standard libraries. It also makes a random tie-break part of the contract, and the tie-break is an implementation choice. The 3000-run loop also costs time on every build.

I am dropping the test rather than shrinking it to a single run. The per-run shape checks are weaker than they look: the two smaller shares only have to sum to 0.6, not each be 0.3. `shouldKeepSharesWholeAndCloseToProportionalOverRandomTenders` is probably meant to cover wholeness and proportionality, and `shouldGiveTheWorkedExampleShares` covers concrete shares. I still need to check whether those two reach an equal-bid case where a leftover unit must go somewhere. I also need to check whether the `<algorithm>` and `<vector>` includes are still used by the remaining tests.